The Windows test that repeatedly starts a writer process and kills it mid-save (LocalStateWin.KilledWriterNeverLeavesADamagedFile) sometimes fails under Wine. The failure comes from the child process not starting at all right after the previous one was killed, not from the save logic it is meant to check. When that happens, the assertion gives no clue why the start failed. The test should cope with this occasional start failure so it stops flaking. A start that truly fails should still fail the test and report the system error and the run number. The summary line should show how often starting was retried.

Right now each of the 200 runs builds a `Probe` on the stack, asserts `Started()`, waits for the `kSaving` marker, sleeps a random 0–30 ms and kills the writer. `Probe`'s constructor calls `CreateProcess`. If that fails it only leaves `process_` null and throws the reason away. So when Wine refuses a process launch just after the previous one was killed, the assertion fires as a bare false. It doesn't say which run failed or what the error was. That flake has nothing to do with whether a killed writer can damage the config file, which is the point of this test.

I'll keep the failure reason by storing `GetLastError()` in a new member when `CreateProcess` fails, and expose it through an accessor. The final assertion can then print the run number and the error code. For the retry itself I'll hold the probe in a `std::unique_ptr` so I can throw away a failed instance and build a new one. `Probe` is non-copyable, and the copy assignment operator is deleted. Heap-allocating and reassigning the pointer is simpler than adding move support or a restart method to the class. That needs `<memory>`. Each retry waits 100 ms first, so Wine has time to finish tearing down the killed process. The loop stops at three attempts in total, so two retries at most, and a start that keeps failing still fails the test instead of looping forever.

Edge cases: the retry only covers a failed start. A writer that starts but never prints `kSaving` still fails as before, and it should, because that points to a real problem. Every discarded `Probe` must release its handles in its destructor. The `write` pipe end is closed in the constructor either way, but I should check that the destructor handles a null `process_` properly. The rest of each run must not change: the `.tmp` check, the load and the damage assertions.

I want to count retries across the whole test and add the count to the printed summary. That way a silent rise in start failures stays visible even when the test passes. The test's pass/fail conditions should stay exactly as they are, including `EXPECT_GT(killedMidSave, 0)`.